The repair-job receiving window and the purchase window each carry their own copy of plumbing that every document window needs: the SQL that lists a head's documents and their numbers, the prefix-plus-kind parameter, the prompt when no number head can be made, money formatting for the sum, tax and total, a private registry of boxes and captions, and a hand-written column map for saving. The copies drift apart and make each window long and hard to check. Both windows should rely on one common behaviour, and what users see and what gets saved must not change.

TRecieve_Rent now builds its document list by hand. documentsSql and documentNumbersSql select from service where the first five characters of serv_no match p_prefix. listParams glues PREFIX1 to a tax digit, and numberHead calls DocumentNumber::head and prompts with problemText when no head comes back. Tmobile_service does the same against order0 and inv_no, using PREFIX3 or PREFIX4 and PurchaseDocument::kindOf. The only real differences between the two are the table, the number column, the prefix setting and the kind digit. The rest is copied, and that copying is why I want it gone.

So the window should answer just two questions: which prefix, and which kind. headPrefix returns PREFIX1. headKind returns DocumentNumber::jobVat or jobFlatRate depending on whether F_PER1 names the VAT system. The shared document base then builds the list, the numbers and the head from those two answers. I prefer this to keeping listSql and numbersSql as overrides with a shared helper, because every window would still restate the same query shape. The table and number column probably come from the job document description now, and I still need to confirm that the base really selects from service by serv_no for this window.

Amounts follow the same idea. showAmounts computed JobDocument::amountsOf and wrote sum, tax and total with the local kScreenMoney pattern. It becomes shownTotals, which returns the totals: empty lines while adding, and the stored job's tax system otherwise. Formatting moves to the base, so kScreenMoney goes from both files. Hiding the tax amount for flat-rate jobs goes through setAmountShown("taxAmount"), and the discount caption comes from captionOf("DISCOUNT"). The header loses the private box and caption hashes, lineBox, the page stack, the toolbar, the navigator member, and the accessors for those. The navigator is built through the shared call, without its end buttons.

The risky part is headerValues. It currently lists every column explicitly. That includes fixed blanks for TYPE, SER_NO2, LOCATE, RECIEVE_NO, FP, F_OK, WARN_TERM and WARN_DATE, zeros for EARNEST, SERVICE and SPART, and "0" for SPR_NO. SERV_DATE, EVAL_DATE and FINI_DATE pass through storedDate. I am replacing this with the base's box values and overlaying only what the window works out itself: PBILL, OF_NO, CUST_CRE, DISCOUNT, TAX, MAKER_NO, MAKER_PERC, RECV_DATE, DUE_DATE, PROCESS, FG_OK and TYPE_BUSINESS. I still need to confirm three things. The job fields must supply those fixed defaults, dates must be converted the same way storedDate does, and MAKER_NAME must still come from the mechanic drop-down. showFields likewise replaces the setBoxText loop, the mechanic text and the Money-formatted discount, so the discount's display format needs the same check.

A few smaller points go with this. kDateColumns has only one user left, checkEntry, so that list goes inline there, and the copy in the window-building file goes too. clearBoxes becomes an override of the base's version. In the purchase window the DocumentStore include moves to data, and the separate discount and tax labels collapse into the two amount groups. Any callers or tests that used page, sumText, taxText, totalText, taxShown or button on the job window will have to use the shared accessors instead.

A test should pin down several things. Listing uses PREFIX1 plus the correct kind digit for each tax system. A head problem still shows its prompt. Totals show in the money format with the tax amount hidden outside VAT. Saving a new job and an edited job produces the same column map as before, including the fixed blanks, the zeros, the stored date forms and FG_OK for a cash term.